The line and nurture formula searches each declare their own copy of the same refusal message for a look-back that is not a single digit 0 to 9. Several formula test files also each define the same thread-count helper. These duplicates can drift apart. Keep one shared message that both searches and their tests use, and one shared helper for the tests.

Right now `LineLookBackMessage` sits next to `LineSearchSetup`, and the nurture search has `NurtureLookBackMessage`. Each one is passed to `StartFromLookBack`, which already handles every search that writes its look-back B as one digit of its key. The line message reads "計算基準期數應為 0 到 9 的一位數字". The nurture one probably says the same, since both refuse the same input. The rule belongs to `LookBackStart`, so the message should be declared beside it as `DigitLookBackMessage`. Both `PrepareLineSearch` and `PrepareNurtureSearch` then pass it. I would rather make one shared message than have one search point at the other's constant, because either search may change later.

The line, nurture, tail and nogood-group tests each define the same `Threads(int)` helper. I'll move it once into the shared test history header, which then needs to include ordered_search.h for `SearchControl`. The expectations change to compare against `DigitLookBackMessage`, both in the setup tests and in the nurture window test that checks the dialog text. Those checks pin down that a refused "10" or "-1" shows exactly the shared text. Before removing the old names I still need to check for any other users of them.